The StartGameOverBus test fixture carries a one-line static wrapper, processEventsFor, that only forwards to the shared event-pumping helper in tools::testing. It adds nothing and hides what the tests really do. The tests should call the shared helper directly, and their behaviour should stay the same.

The fixture defines a static processEventsFor(int ms) whose whole body is a call to tools::testing::runEventsFor(ms). Two tests use it. ShowWindowOpensTheFrameOnce pumps events for 50 ms before it checks that the frame is visible. AClosingTableClosesTheFrameRightAfterOpeningIt pumps for 100 ms before it checks that the frame is no longer visible. The wrapper does no setup and adds no defaults, so it is only an extra name to look up. It also suggests the fixture has its own event handling when it doesn't.

I'll delete the wrapper and call tools::testing::runEventsFor with the same durations at both call sites. The delays and assertions stay exactly as they are. I shouldn't keep the wrapper as a thin alias, because the shared helper is already the intended entry point. I still need to search the file for any other callers of processEventsFor, and possibly derived fixtures. The existing tests already cover this behaviour, so no new test is needed. They only need to keep passing.